The row reader can only decode rows in the table's current order. Callers such as master/detail processing or reports need three more things. They want to read rows in the order of a named index without changing the table's order. They want to find the run of detail rows belonging to each integer master key. They want to revisit a row they decoded earlier, and they need to know when such remembered rows go stale.

At present TRowReader::Decode walks a row's data into FCells by the field types, and ReadCurrent and the existing read-all loop only follow whatever order the table is in. To read by another index I look it up by name with FTable.FindIndex. I throw an EVorrelError naming the table and the index when it is missing. I call BuildIndex before iterating, because the index may not be built yet. Setting the table's index instead would move its cursor and range, so I leave the table alone. For groups I use OrderIndex and return an empty vector unless its first field is the requested one and that field is ftInteger or ftAutoInc. One ForEach pass then counts positions and opens a new group whenever the key changes. Null keys are skipped, but they still advance the position, so From/To stay true places in the order. ForEachIn only reads the index, so several threads can walk groups at once.

Decode now also records FRow, so Row() can hand back the last decoded row and Read() can decode it again. That only holds while the stored rows and the order stay the same. The table therefore needs a Changes() counter that goes up on new, freed, cleared and replaced rows and on index changes. Tests should check group bounds with nulls among the rows, the empty result for a mismatched order, the unknown-index error, and that Changes() moves after Post and after an order switch.